The renderer only accepts a picture as its starting point. Users want to feed it a sound instead and have that sound analysed into the picture that then gets rendered. They also want to choose whether the analysis brightness follows decibels or plain amplitude, because quiet detail disappears on a linear scale.

Today RenderOptions holds a single source, the image path, next to the output sound file, the settings file, pcm16 and the rest. Everything downstream assumes that source is a picture. Getting a sound in means a second source field, and the two have to be mutually exclusive. I'd rather keep image as it is and let it be empty when analyse is set than fold both into one path with a type tag. Existing code that reads image stays correct for the picture case, and the command line can reject giving both or neither.

A decibels flag, defaulting to false so amplitude is the default, chooses the brightness scale. It only means something when analysing, so I should decide whether to warn when it comes with an image. The settingsFile default is derived from the image's name "when there is one". With analyse only, image is empty, so that rule needs a look: probably it should fall back to the sound's name. Argument parsing and the rendering entry point also still need updating. Tests should check that both sources, or neither, are rejected, that decibels defaults off, and what the settings-file default is when only a sound is given.